The results-pane tests pin the exact row label a replaced run gets, "Piogge.xls (sostituito)", and also assert that nothing is replaced in a scenario that is not about replacement. That ties the tests to presentation details and makes wording changes break unrelated tests. They should check only the behaviour each scenario is about.

In the scenario that checks a strong mark, that no zoom calls are made, and the legend, the test also asserts that rows 0 and 1 of the pane are not replaced. That scenario is about marks, zoom calls and the legend, not replacement, so this check adds little and couples it to replacement logic. The replacement scenario already compares the full Replaced(0..3) vector against false, false, false, true, which pins down which row is marked. It then also asserts the exact cell text of row 3. That text is how the pane chooses to display the flag. It is not the flag itself.

I plan to drop both assertions and keep the Replaced vector check as the single source of truth. The wording of the row label, including the "(sostituito)" suffix, is probably changing or may change, and it should not make these tests fail. After selecting row 3, the test still opens the report, so selecting and opening a replaced row stays covered. If the label format needs its own guarantee, a focused test on the label is a better place for it than these flow tests.